Case conversion is implemented several times over. This file and others each keep their own private upper- and lower-casing helpers for wide strings, alongside the shared DOM helpers. The copies can drift apart, so a tag, attribute or value might be normalised one way when the doctype tables are loaded and another way elsewhere in the host. I want one shared implementation of case normalisation used everywhere. Lookups in the doctype tables (tags, attributes, allowed values, groups, block-only tags) must stay case-insensitive, and they must agree with the rest of the code.

This file defines its own `upper` and `lower` in the anonymous namespace. Both copy a `std::wstring_view` and run each character through `std::towupper` or `std::towlower`. The catalog builder uses them heavily. Group names go into `allGroups()` and `groups` upper-cased. Tag names from `split(w[2], ',')` become upper-cased keys, and attribute names are upper-cased. Allowed values are lower-cased into a `std::set`, and block-only tag names are upper-cased. The `expand` helper upper-cases both plain words and `@group` references. The public side of `DocTypeTable` applies the same normalisation before it searches: `tag`, `definesAttr`, `definesValue` and `isBlockOnly`.

The trouble is not a wrong result in this file alone. It is duplication. The same helpers exist in several other files under names like `upper`, `lower` and `lowerWide`, and `host::du` already offers `toUpper` and `toLower`. I am also moving `du::toLower` onto `zel::foldCase`, and `du::iequals` onto `zel::equalsNoCase`. Once that happens, any file that keeps a private `towlower` loop could normalise differently from the shared code. The fix is to delete the local copies and call `du::toUpper` and `du::toLower` through `host/domutil/DomHelpers.h`. Because the file is already inside `namespace host`, a plain `du::` qualifier resolves. `widen` stays local, since it has nothing to do with case.

I considered switching the maps and sets to a case-insensitive comparator, or comparing with `equalsNoCase` at lookup time. That would change the types of `tags_`, `blockOnly_`, `anyTagValues_` and the per-tag `values`. It would also ripple into `tagNames()` and probably further. The tables rely on a single canonical form for keys, so canonicalising through the shared functions is the smaller, matching change. In two places in other files, where a case-converted string was only compared against fixed text, I use `zel::equalsNoCase` directly instead.

The edge case that matters is symmetry. Every key stored in a table must be normalised by the same function that normalises the query. Otherwise a tag defined in the table quietly stops being found. That is why all the call sites in this file switch together, on both the build side and the query side. Allowed values are a special case. They are stored with `du::toLower`, and `definesValue` checks them with `du::toLower`. If `zel::foldCase` folds some characters differently from `towlower`, both sides still agree. The values are mostly ASCII names anyway. For `toUpper` I am only swapping the call. Whether its body needs the same folding treatment still needs a look in the helpers file.

The wider change touches the other files that carry private helpers. The doctype-detection code drops its `upper` and uses `du::toUpper` and `zel::equalsNoCase`. The adapter's list-option parsing decodes with `zel::fromUtf8` before lower-casing, where it used to widen byte by byte. The CSS parser drops its `lower`. The file-kind check in `CZelTktUtil::whatKindOfFile` uses `host::du::toLower` for the extension. I leave the `<cwctype>` include here alone for now. Once the helpers are gone it may be unused, and I will check before removing it.

Tests should load a small table definition and query it in mixed case. Tags such as `Div` and `div` should resolve through `tag`. Attribute names in mixed case should pass `definesAttr`. Upper-case values should be accepted by `definesValue` when the list holds them in lower case, including values that come only from the `*` wildcard entry. `isBlockOnly` should be case-blind. A `@Group` reference should expand the same as `@group`. An `attr` line for a tag that was never defined should still land in `unplaced` under its upper-cased name.